When a switch command (vibration, remote cut, sleep and the like) gets no answer, its switch goes back to show the device's old state. Today nothing records when the device actually took a command, or that the service is keeping it for a dormant device. So the switch can be put back wrongly, for example past a later confirmed command. Confirmed commands should stick, and stale put-backs should be ignored.

Right now commandSwitch() matches pending_.urls and tags_ against its table of url and on/off tags and returns only which CommandSwitch the command in flight belongs to. putCommandSwitchBack() then calls switches_[which].putBack() with no notion of when the command went out or whether anything confirmed it. The switch record therefore can't tell an old failed command from the current one. I'll stamp each outgoing switch command with a RecordTicket. In loadDataWithPar, when commandSwitch() is set, pending_.sentAt gets a recordTicket(). I'll also make commandSwitch() return the direction too, as which plus on, with on being tags_ == onTag. The direction comes from the tag matched there and not from the switch's current drawn state, because that state may have been redrawn since.

putBack now takes the ticket. I expect the record to refuse a put-back older than its last confirmation, though that depends on the switch record's implementation, which I still need to check. A new confirmCommandSwitch() passes the ticket and direction to confirm(). It is called where the device replies (feedbackReplied), where the service keeps the command for a dormant device (keptForDormantDevice), and in the dormant branch of vibrationAnswer. Tests should cover two cases. A put-back arriving after a newer confirmed command leaves the switch as it is. Confirming an "off" tag records off.